Exporting a table can overwrite files that belong to that same table. If the output path is the table's own primary index (for example a .PX file beside it) or its test-details file, the export should refuse. It should print nothing and change nothing, just as it already refuses when the output is the table file itself or a folder. The message should say why: the file belongs to the table being saved, and which part it is. Without this, one mistyped output name quietly destroys the index or the test details of the data being exported.

The CLI failure test already checks that export refuses a folder and refuses the table itself ("it is the table being saved"). It has no case for the files that travel with a table. Those are the primary index, which indexPathFor finds beside the file a symbolic link names, and the test-details files that saving now carries along as companions and removes with the table. Exporting onto one of them would overwrite a file the save is about to replace or delete in the same change. So the refusal has to cover every file the table owns, and the message should name the part: "(its index)" for the index and "(its test …" for the details. I am adding two cases. One exports the table `mine` to `mine.PX`. The other exports `db` to `T.Results.json`, which is probably that table's details file. In both I want the wording of the reason (in full for the index, the start of it for the details) and the usual promise that nothing is printed or changed.

The index case uses upper-case .PX deliberately. indexPathsFor gives both cases, and the check should match either name rather than only the first one it tries. The details file is matched by its name, so the exporter has to ask the table code which companion files it owns. It should not guess from the extension.

I am also changing the record case that expected "it is a folder, not a file". It passed the temporary directory itself as `--out`. Now that the destination's companions and index are worked out from its name, a bare directory path is a poor example. The path of a folder that looks like a table file, `folder.db`, made beside the others in the setup, probably makes sure the folder check is the one that fires. The expected message stays the same. The folder is created in the same assertion as `sub.txt` and `sub.jsonl`, so setup fails loudly if it cannot be made.